Inflating a compressed movie body does not put the data straight into one buffer of the stated length. It starts from a guess based on the input size and keeps enlarging the buffer as the stream delivers bytes, which means repeated reallocation and copying of large bodies. I want the stated length allocated once and filled in place. A header that claims more bytes than its compressed body could ever expand to must still be refused before any allocation, with a code 3 error that gives both the stated size and the compressed size. The existing length-mismatch errors must keep working.

Today InflateToLength reserves the smaller of the stated total and a guess. The guess is four times the input plus the prefix, with a floor of 64 KiB. Inside the inflate loop, whenever the buffer is full but short of the total, it grows by the smaller of what remains and the larger of the current capacity and 64 KiB. Because Grow can throw, the loop sits in a try/catch so that inflateEnd still runs. Output is counted in a separate `produced` variable. Once the total is reached, a one-byte probe checks that the stream really ends there. The design keeps a lying header from forcing a large allocation, but every growth step on a big movie copies everything inflated so far.

I can get the same protection from arithmetic instead of incremental growth. Deflate has a hard expansion limit: a 258-byte match coded in two bits gives 1032 to 1, and the zlib header and checksum only add to the input. So I'll declare a constant, kMaxInflateRatio = 1032, next to the function's declaration. A stated outputLength above inputLength times that ratio can never be met, and I can reject it before touching memory. The message says the header states the total, which is more than a compressed body of that many bytes can hold. Any length within the bound is plausible, so I reserve exactly prefixLength + outputLength once and let the stream fill it, touching pages only as it writes. The existing uint32 overflow check on prefix plus length stays in front.

With no growth left inside the loop, nothing in it allocates, so the try/catch can go. The prefix Append happens before inflateInit, so an allocation failure there leaks no zlib state. The loop becomes simpler. avail_out is the smaller of the remaining total and kMaxZlibBlock. When nothing remains, I point next_out at one spare byte and inflate once more. Success requires Z_STREAM_END with that byte unwritten. If the byte gets written, a `longer` flag records that the stream runs past the stated length, and the result becomes Z_DATA_ERROR. `produced` disappears because out.GetCount() already holds prefix plus inflated bytes. The final mismatch message therefore reports GetCount(), which equals the old produced + prefixLength.

Several edge cases need care. A zero total means Reserve(0) and possibly a null data pointer, but the branch for no remaining output never writes through it, because next_out goes to the spare byte. A stated length exactly at the bound passes the early check, so the stream decides, and a short stream there ends with the "inflates to N bytes, the header states M" error. Error precedence must hold. `longer` gives the "more than the stated file length" message. Z_OK, Z_DATA_ERROR and Z_BUF_ERROR give "short or corrupt", and anything else goes through ThrowZlib. The no-progress break still covers input that ends inside the stream.

I also have to update the header comment, which currently promises that the buffer grows with the data, and add `<limits>`, since numeric_limits is already in use there.

For tests, I'll pin down these cases:
- A successful inflate with a two-byte prefix has count and capacity both 1002, which proves the buffer was never grown. The prefix and first data bytes land correctly.
- Stated lengths of one above the bound and 0xFFFFFFF0 both fail with code 3 and the "more than a compressed body of" text.
- A length exactly at the bound fails with "inflates to 1000 bytes".
- A stream longer than stated still fails with code 3.
- At movie level, a nine-byte compressed body whose header states about ten thousand bytes fails with code 3.